The serial-maintenance test builds and reads wire frames with its own private helpers: big-endian words, length-prefixed strings, the message header, the 0xFD frame with its XOR checksum, canned upgrade, ack and version replies, and a strict frame splitter. Other serial tests need the same hand-built frames. Copying these helpers into each test would let the copies drift apart, so tests could end up disagreeing about the wire format. I want one shared test-side definition of the frame format that every serial test uses. This test's behaviour and strictness should not change.

The file's anonymous namespace now holds a small independent codec. U32 writes a big-endian word. Str prefixes a byte string with its length plus four. Msg builds a 24-byte header from the total size, the id, a sequence number defaulting to 7, a 1, and two zeros, then appends the body. Frame wraps a message in 0xFD, a two-byte length and the payload, and ends it with an XOR of the payload. UpgradeRsp, Ack and VersionRsp are canned replies for ids 0x2811, 0x2815 and 0x2813. Frames splits what the session wrote into T_Seen records. It stops quietly on a trailing partial frame of at least three bytes; one or two trailing bytes make it warn and return an empty list. If a byte is not 0xFD, or the checksum fails, or the inner length word does not match, it warns and returns an empty list. Nothing in these helpers depends on this test except the idea of a test-side codec kept apart from the product's. That idea is the reason to share them, not to fold them into the product code.

I plan to move the helpers unchanged into a shared test header and put them in a SerialWire namespace. This file will then pull them in with a using-directive, so the existing call sites keep their spelling. The header comment says test frames are built by hand and not with the product's codec. Reusing the product's encoder in the tests would break that rule, so I will not do it. The QtEndian include moves into the header with the code that uses it. Next stays in this file because it is tied to PtyPair and to waiting for output.

The header must not cause duplicate definitions if two translation units in one test binary include it. Each helper should be inline, or the header should give internal linkage. Probably each test is its own executable, but I will not rely on that. The default sequence 7, the module default "Atmel_MCU", the partial-frame break and the empty list on garbage must all survive byte for byte. The existing assertions probably depend on each of these. T_Seen has to keep its field order, because callers brace-initialise it and read id, body and raw.

Other serial tests that hand-roll frames probably should switch to the shared header too. Each one still needs a look to confirm it really uses the same format and is not deliberately varying it. No new test is needed. What must hold is that every case in this file passes unchanged, with the same frames on the wire, so the test still pins down the stray-byte rules, the acknowledged transfer, resends and the step-102 checksum.